The ledger benchmark times database searches only for three narrow filters: a width-folded customer name, date and amount ranges, and unpaid past-due invoices for a customer. Each call uses a default slice. The searches the Issued Invoices window actually makes are missing: the whole ledger sorted by date, amount, status or customer, a page of 200 rows, and the sums over everything found. So is the cost of the first search after the ledger is reopened. Search now reads a derived table of issues, so we need numbers for those realistic searches on the 100,000-issue ledger to tell whether it holds up.

Today, benchLedger builds a ledger of 100,000 issues, opens an IssuedInvoicesWindow, and grabs a QSqlDatabase handle from ledger.store()->database(). It then times three searchLedger calls, each with a default LedgerSlice, and assigns the result to an unused optional. Near the end it clears that handle, because the store removes its connection on closing, and then closes the ledger. Those three timings don't match what the window asks for. The window wants a page of 200 rows in a chosen order, plus sums over the whole match. None of the three database timings covers "everything", and that is the case where the sums read every issue.

The searching side is changing underneath. Judging by the other changes, queries now read a ledger_issues table with a plain sort column per LedgerOrder, where before they computed paid, voided and superseded per issue in nested subqueries. SQLite also gets a larger page cache, because a full search reads the table whole. To see whether that pays off, I want timings for every ordering the window uses on the unfiltered ledger: Date, Amount, Status and Customer. The three filtered cases should stay, now with a real 200-row page.

I'll put this in its own function, benchLedgerDatabaseSearch. It takes the ledger and the three filters, which benchLedger still builds as before. The helper lambda calls searchLedger with LedgerSlice{order, true, 0, 200}. It prints a message if the result is empty or absent, so a broken query shows up as a message instead of as an impossibly fast number. The filtered cases sort by Recorded, which keeps their ordering cheap and comparable.

I also want the cold case, the first search after the ledger is reopened, since that is when the page cache is empty. measure takes a setup callback, so that case passes ledger.close() as setup. The timed body then searches through ledger.store()->database(). That probably reopens the store on demand, which still needs a check. It runs 5 repetitions with a larger budget than the warm cases, because each one pays for reopening.

This ordering is why the function runs at the very end, after window.reset(). If the window were still alive while its ledger kept closing, it could hold stale connections. Fetching the database inside the lambda on every call also means there is no long-lived QSqlDatabase copy to clear before close. So the local db variable and the line resetting it go away, and the final ledger.close() stays.

The window-level timings stay as they are: refresh, sort by amount, and the rest. They measure the full path through the table model, while the new ones isolate the database. This is a benchmark, so there is nothing to assert beyond the empty-result message. That message is what would catch a wrong page or a regressed search table. Alongside this, the office benchmark gains an "everything" search, which fits the same concern.